Every time a batch conversion converts one picture, it rebuilds the full list of input files that must never be overwritten. That list is the same for every picture in the batch. Rebuilding it for each conversion is wasted work, and the repeated code muddies the clash check. The list should be built once per batch, and each picture's outputs should be checked against it exactly as they are now.

Right now the constructor of BatchConversion copies each picture's input path into inputs_, a vector of plain strings. Then every call to Convert rebuilds a local vector of NamedFile, one entry per input with the role "INPUT", before handing it to FindFileClash together with the written files for that picture. The read side never changes after construction, since pictures_ is fixed. So the same list gets rebuilt for every picture, and in a batch of n pictures that is n rebuilds of n entries. My plan is to store the list as NamedFile once, in the constructor, under the name read_, and pass read_ straight to FindFileClash. The header then needs file_identity.h for NamedFile. The comment on the member still holds.

Convert can run on more than one thread, but read_ is only read after construction, so sharing it needs no locking. The behaviour has to stay the same: same roles, same order, and the same error text naming the written file and the input it collides with. A test should check that an output path equal to any picture in the batch, not only the picture being converted, is still refused with that message.